EllipseItem and BoxItem each carry the same hand-written code for their style member: the Style() accessor, the saved undo copy, and the keep/restore undo hooks. Any fix to this undo logic has to be made twice. The shapes should share one implementation, and their behaviour must stay the same.

Today EllipseItem derives from ShapeItem and holds its own EllipseStyle style_ and std::optional<EllipseStyle> undoStyle_. KeepParametersForUndo copies style_ into undoStyle_. RestoreParametersFromUndo copies it back if it is set and then resets it. BoxItem has the same code, written for BoxStyle. Each shape's parameters are one style value, so I want a small template base over ShapeItem, parameterised on the style type. It will own style_, expose Style(), and implement both undo hooks as final. style_ is protected so the setters, Rasterize and SaveRecord can still use it directly. Another option is a shared helper that each class calls, but then every class still declares the member and both overrides, so the duplication stays.

The base uses ShapeItem's constructors, so the EllipseItem and BoxItem constructors must name the new base in their initialisers. The out-of-line RestoreParametersFromUndo definitions go away in both .cpp files. Color() and AntiAliased() stay in EllipseItem. The tests should pin Style() after a record round trip. They should also check that an undo keep-then-restore brings back a changed style, and that a restore with no saved copy leaves the style as it is.